Screen modes are plain text today. The splash code sets the window's tag to "pantalla", and every wait passes an empty string to mean "no mode". A misspelt mode compiles fine and then quietly breaks a wait or a key dispatch. Keys go to one window-wide callback that each screen overwrites, so the waiting screen's Escape handler replaces whatever was installed before it. The extension's XGA factor is also stored twice. I want modes the compiler checks, key handling tied to the mode it belongs to, and a single place for the XGA factor.

Right now `ActivarVentana` marks the window by writing the string "pantalla" into `ventana.tag`. `BucleEventos::Esperar` takes a `string_view` and returns early when the string is non-empty and differs from the tag. The empty string is a sentinel for "wait the full time", and the splash, the fades, the clock and the waiting screen all pass `""` explicitly. `PantallaDeEspera` assigns `ventana.alPulsarTecla` directly, and on the front end `Frente::Tecla` and `Frente::Mando` pick a branch by comparing mode strings like "menu", "nivel" and "nombre". `CargarExtension` copies `resultado.factorXGA` into both `m.factorXGA`, narrowed to `int16_t`, and `g.vista.factorXGA`. The root problem is stringly-typed state: nothing ties a mode name to its handlers, and a typo fails silently.

I'm replacing the tag with a typed mode field on the window. `Esperar` will take an optional mode with a default of none, so callers that just want a timed wait drop the argument instead of passing a sentinel. I could keep strings and add named constants, but that still allows arbitrary values and string compares in the hot wait loop. Key handling moves to a per-mode table through `m.entrada.Asignar`. The waiting screen then registers its Escape handler for the Pantalla mode only, with empty release, mouse and controller slots, and stops clobbering a global callback. This matches the front end, which now hands its per-mode handlers to the same dispatch from `InstalarManejadores`.

Edge cases matter here. A wait with no mode must still run to its deadline even if the mode changes partway, because `ActivarVentana` switches modes between the fades. A wait given a mode must return as soon as the window leaves that mode, including when the mode already differs at entry. Escape on the waiting screen must still reach `Terminar`, since the endless `for (;;)` wait only ends through the end-of-run exception. The `m.factorXGA` copy goes away, so every reader of it has to move to `vista.factorXGA`. That needs a look across the project, and so does every other writer of `ventana.tag` and caller of `EsperarModo`.

Tests should pin down a few things. After `ActivarVentana`, the window is in the Pantalla mode. A mode-less `Esperar` lasts the full time across a mode change. A mode-bound `Esperar` returns when the mode changes. Escape in `PantallaDeEspera` terminates the run, while other keys do not. The XGA factor from the extension should be readable from the view alone.